The fuzz targets, the save-file generator tool and the export benchmark each build the 136-line save file and their game folder in their own way. The fuzz support carries its own save-file description, the generator writes the bytes line by line, and the benchmark has its own save writer and temporary-folder fixture. These copies can drift apart from each other and from the way the editor writes a save. I want one shared way to describe a save file and set up a game folder that all of them use. A file that cannot be written should stop a fuzz run outright.

Today the fuzz support header declares a `SaveSpec` with per-card counts keyed by a zero-based card index, plus a `BuildSaveFile` that turns it into bytes, and `TinyCardList` for the workspace's `list.xml`. `WriteBytes` returns a bool, and every caller repeats the same "if it fails, call `FuzzFail`" check. Separately, the generator tool appends game lines, stock, active deck and deck records by hand with `Append` and `EndLine`. The benchmark builds its own save text and manages a `mkdtemp` folder and the working directory itself. That is three encodings of one layout, and only the generator's comment mentions that card lines must match the editor so that a load and save changes nothing.

I am moving the layout into a shared save-file builder and a shared workspace/game-folder helper under support, and having all three users build on them. The fuzz header then keeps only `FuzzWorkspace`, the check macros and file I/O. Its comment now says the workspace is the process's game folder, made at the first input. I am replacing `WriteBytes` with `PutFile`, which stops the run itself, because no caller does anything with a failure except stop. The one thing I keep is that the fuzzer's own relative paths stay meaningful between inputs, so the previous folder is still restored after each scope.

The main trap is numbering. The old spec used card indices, so 0 meant card 1, while the builder takes card numbers. Every fixed deck therefore shifts by one: index 599 becomes number 600, and index 0 becomes number 1. The generator must keep its choices that stop CR LF from forming, the 0-or-1 second bytes of the stock and the `kActiveSlot`/1 active line, and keep names cut to `DeckRecord::kNameBytes`. Callers of `TinyCardList` and `SaveSpec` elsewhere still need a look. A test should pin down that a save from the builder loads (`IsLoaded`) and saves back byte for byte, and that the fuzz targets' fixed decks hold the same cards as before.